If a monitor acknowledges the start request (1004) but never sends its information message (1102), pressing Stop while the program waits should still run the normal stop sequence, end the link threads, and leave the program not running. The link should not wait for 1102 forever. The simulator also needs a way to reproduce such a monitor, from tests and from its command line.

Today the simulator answers 1004 with one 1102, or with two when infoTwice is set. No option makes it acknowledge 1004 and then stay silent, so nothing tests a stop issued during that wait. I am adding noInfo to SimOptions, with a --no-info switch and a usage line. When it is set, the loop in HandleRequest sends no 1102 at all. I also have MonitorSim::Open load the data up front, four-channel when the engine is '4' and two-channel otherwise, and not only when a play file is given. That way a bad scenario is reported at once and the stream can start without delay. A 256 Hz request still loads the data again. Whether the link side already handles a stop in this state still needs a look, and it may need a fix too.

The test starts the program with withCalc and waits until Stop is enabled, then stops. It checks that the link threads end, so there is no wait for 1102 that never ends. It checks that the requests sent are exactly 1004, 112, 116, and that the program is no longer running.